Saving a station from the command line has several gaps. A route file that is missing, or that no longer fits the grid or the chosen search options, does not stop the save, so the file can be written with routes that are wrong or absent. A station that was already saved will not save again cleanly when it holds things the station file stores only as zero, such as a platform numbered 0, goods tracks without a digit, or a shed without a track. Groups with no chosen route are reported even when the saved data already covers them. I want the save to refuse stale or missing routes with a clear hint (including an option, `--search`, that searches first and then saves). A saved station should save again unchanged, and only new objects that lack data should stop the save.

Today the save command loads the station and takes the author's data, either from `--data-from` or from the station itself. Only after that does it check `analysable`. It then prepares the station, works out `routeFilePath`, and hands the path to `RouteSelector::Prepare`. That call is the only check on the route file. Nothing verifies that a file exists, and nothing checks that its routes can still be driven on the grid as analysed with the current passage options. The routes probably come from an older search, or an empty one. After that the command lists every group that is not ticked as "unchosen", whether or not saved data exists.

I will add a step just before the selector runs. It refuses a missing file with the usual open-failure text, followed by a hint to run `search` or save with `--search`. It passes on read errors. It also asks `routeFileMisfit` whether each route still fits the grid. The window's save path in `matchingRoutes` gets the same misfit check with its own wording, so the two stay in step. The other route is to make `Prepare` stricter, but that would change what route selection accepts as well. I want the refusal to belong to saving.

The `analysable` check moves ahead of the search, and `--search` runs `searchLoaded` only after the data source is known to be usable. That way a refused save never rewrites the route file for nothing. The output of the search should begin the save's output, and the route file it writes must be byte for byte what `search` writes.

Next is re-saving. A saved file can hold a platform numbered 0, goods tracks with no digit, a shed at zeros, and a shed without a track, which writes no record. Each of these must come back exactly as it was. The carry-over and missing-data code probably flags some of them as lacking data now. That code needs a look so that only objects with neither a record nor data are listed. A goods track that gets its number from the grid digit should not cause a prompt either. The unchosen-groups message is also the wrong thing to print when saved data was carried. In that case the selector reports what was not carried, once.

Several edge cases need care. A newly drawn entry-exit point comes with goods tracks, and those cannot hold a number in the file. Only the entry-exit point should be reported. A misfit has to name its row and point, for example an empty field where a route once passed. Turning off `--through-platforms` should make routes through goods tracks unwalkable.

The tests will build a saved station with exactly those zero-kept objects and a matching route file. With `SOURCE_DATE_EPOCH` set, re-saving it must give the same bytes. Adding one entry-exit point must refuse the save, list only "punkt 401, Wjazd-wyjazd", and write no file. Separate cases cover a missing route file, an older grid, and through-platforms turned off. Each must refuse with its message, leave the route file unchanged, and write no output. `--search` must recreate the route file and save the same bytes. To check the unchosen-groups split, I will give the `savedWithData` helper a flag that ticks no groups. The test then confirms that the list appears for the bare station and is absent when saving from the saved one.